The LzmaAllocator sources do not follow the project's brace style. The .cpp squeezes function bodies onto one line, and the header puts the class's opening brace on its own line. The wanted outcome is formatting that matches the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now the LzmaAllocator constructor has its empty body packed onto the same line as its initializer list. Free also fits its whole body, a call to std::free on the address, onto one line. Allocate already uses a multi-line body, so the file is inconsistent with itself. In the header the class's opening brace sits alone on the next line. The convention here is probably the one a formatter config applies: function bodies go on their own lines in braces, and class braces attach to the declaration line.

I'm only touching layout. The initializer list with Allocate, Free and nullptr stays exactly as it is, and Free keeps calling std::free. Short inline accessors in the header, like Get, can probably stay on one line. No test needs to change, since nothing observable changes. The check is that the project still builds and that a formatter run over these files leaves them untouched.